The Edit menu has only one Copy, and it puts the traditional Copy text on the clipboard. Users who style current browsers need the CSS that those browsers understand, and today they must rewrite it by hand. Add a second Copy to the Edit menu, reachable with Ctrl+Shift+C, that places browser-ready CSS on the clipboard. Like Copy, it should beep on success or show the Copy failure message.

The document view routes wxID_UNDO, wxID_COPY and wxID_PASTE through its event table to CTintbarView, and it keeps each of them enabled with OnUpdateAlwaysEnabled. Copy builds BuildCopyText from the horizontal bar, writes it with SetClipboardText, and then either beeps or shows GetCopyFailedMessage. wxWidgets has no stock id for a browser-specific copy, so I define kCopyModernCommand as wxID_HIGHEST + 3 next to the main frame. The frame gets a menu item for it and an accelerator entry for Ctrl+Shift+C, which grows that array from 13 to 14 entries. In the doc view I map the id to a new OnEditCopyModern handler that forwards to the preview, and I give it the same always-enabled update-UI handler as the other edit commands.

On the view side, the beep-or-message branch in OnEditCopy would otherwise be duplicated, so I move it into a private CopyToClipboard(CString). Both commands then differ only in the text they build: BuildCopyText or BuildModernCss, each from m_bars[kHorizontalBar]. The clipboard tests should turn the paste flag into a command enum. For the new command they should check that success after 20 busy attempts gives the same call sequence as Copy, and that being never opened or refused ends in the message.